The main window class has become a dumping ground. Tag editing state and commands (title suffixes, tag columns, bulk-edit keys, bulk edit, auto-numbering) sit beside artwork, M3U import/export and update handling. Split these concerns into focused pieces, and keep the window tests passing against the new structure.

Today MainWindow holds title_suffixes_, genre_suggestions_, tag_columns_ and bulk_tag_keys_ directly. Its constructor seeds them from the defaults, _restore_state overwrites them from settings, and public getters expose them. Commands such as open_bulk_edit_dialog and auto_number_tracks live on the window too. I'm moving the tag state and those commands into a TagWorkflow owned by the window and reached through tag_workflow(). Artwork, playlist files and updates get the same treatment with their own accessors. Forwarding methods on the window would keep callers unchanged, but they would also keep the bloated interface, so I'm updating callers instead.

The workflow has to be built before PlaylistModel, because the model takes its tag columns. The restore path has to fill the workflow rather than the old fields. In this test I only reroute the restore assertions through tag_workflow(), and they still expect "(live)", two columns and "artist". That pins down that stored choices still reach the extracted state.